The gain log, its .bininfo file and the JSON results always land beside the ADC file. That fails when the ADC data sits in a read-only or shared location. Users want to choose the directory these outputs go into, with `--output-dir DIR`.

Today outputPaths takes only the RunRequest. It derives the directory from adcFile: the text before its last '/', or "." when the path has none. The gain log is built from that directory, and the .bininfo and JSON names are built from the gain log. The plot directory is derived separately, below the working directory. I'll add an outputDir parameter that defaults to empty, so existing callers keep the old behaviour. main passes the parsed option, or "" when it is not given. The command-line parser, the CommandLine struct, the header comment and the help text all need to change along with it.

The path is joined as dir + "/gain_kelta…". A trailing slash on the given directory would therefore produce "out//…". I strip trailing slashes, but never below one character. I then treat a lone "/" as empty, so the root yields "/gain_kelta…". Tests should pin down several cases. An omitted directory must still give "/data/run/…". "out//" must become "out/…". "/" must give "/…json". plotDir must stay "png/calib/7/20mV" whatever directory is given.